The walk tests each set up the emulated wizard by hand, with the same five steps in the same order. They start the router simulator, turn on real page opening in the fake effects, open a test scope, register every page and point the wizard at the emulator. Each one then tears the setup down in reverse. The copies can drift apart, and order-sensitive teardown is easy to get wrong. The setup and teardown should live in one reusable place that the keyboard and Wayland walk tests share. Their test behaviour must not change.

Today TestKeyboardWalk holds its own RouterSim, FakeEffects and an optional WizardTestScope. In initTestCase it verifies that m_sim.Start(0) returns a positive port. It then sets openRealPages, emplaces the scope, calls RegisterEveryPage and PointWizardAtEmulator with the sim's address. cleanupTestCase resets the scope before stopping the sim. The Wayland walk test repeats all of this word for word, so it is duplication. I'll move the sequence into a small EmulatedWizard class next to PointWizardAtEmulator. Start() returns false when the sim fails to start, so both tests keep a single QVERIFY. Stop() keeps the teardown order, scope first and then sim. The effects must outlive the scope, and the scope should go before the emulator stops. A shared fixture class is better than a free helper function because the tests need the objects to persist and must reach them afterwards. I'll expose Sim() and Effects() accessors for that.

In this test the members shrink to the wizard and the QTemporaryDir. HOME still has to be set before Start, since the scope or page registration may read settings. The message and router state checks now go through m_wizard.Effects() and m_wizard.Sim(). The WizardTestScope and <optional> includes leave this file and probably move to the fixture's header, which still needs a look. Nothing new to test: the existing keyboard and Wayland walks should pass unchanged. That pins down that Start sets things up the same way and that sim accessors like SetState, SetFault and ClearFaults still reach the live simulator.